When a window holds out-of-range values, the "values are out of range" message names each red-marked box by its page and label. Today it also names boxes the user cannot reach: boxes hidden by the current mode or group count, boxes in a hidden group, and boxes on a page whose tab has been removed. The user is then sent to look for something that is not on screen. Red marks the layout hides should be left out of the message. Once the layout shows such a box again, it should be named under the page where it appears.

Today PlacesOfValues goes through Controls() in window order. It keeps any control that is in Invalid, or any value box whose ForeColor is kInvalidValueColor. For each one it builds a place from page_of and label_of. page_of climbs the box's Container() chain to the "VQFrame". It then looks in every "TabStrip" for a tab whose Key() is "KEY:" plus the frame's Index(), and returns that tab's shown caption. Nothing checks whether the box can actually be seen. So a red box is still listed when its group frame is invisible or its page's tab has been taken away.

I will split the existing logic into two helpers. frame_of finds the frame. tab_of returns the tab itself instead of its caption, so I can use it both for the caption and to test whether the tab exists. page_of keeps its behaviour, built on those two helpers. A new hidden check is true in two cases. The first is when the box or any container below the VQFrame is not Visible(). The second is when the box has a frame, the window has at least one tab strip, and no tab carries that frame. The tab-strip condition matters: a window that shows its pages without tabs would otherwise count every box as hidden. I apply hidden only to the colour-based red marks and leave controls in Invalid as they are. The comment rests on a hidden red mark holding no write-back. That depends on the window side, where ConstLightConfiguration::SelectParametersToWrite, called from SetControls, stops writing the values the combination does not show. A hidden value has no write-back, so leaving it out of the message loses nothing.

The test should open ConstLight 1 switching with one group. Out-of-range values are set on the away-tab page and in the hidden dim group. Only "Control mode: Setpoint" and "Lamp group: Threshold" should be listed. Then choose two groups and apply. The message should now name the inner-group places, and LuxSetpoint2 should stay unwritten.